The .3ds converter writes its .x output into the shared system temporary folder under a name anyone can predict: the process id plus the source file's stem. If something already sits at that name, the converter writes into it instead of making a fresh file of its own. The conversion should instead always get a new file that belongs to the current user alone, in a place nobody else enters.

The failure messages also need work. A read failure should say why the 3D Studio import failed. A write failure should name the user's source file, not an internal temporary path.

Today `Convert3DSFile` builds its target as `temp_directory_path(error) / ("vorever-" + pid + "-" + stem + ".x")` and only fails early if the temporary folder cannot be found. Nothing is created at that point. `SaveXFrame2` later opens the path itself, so whatever already exists at that predictable name gets used. The other temporary-file users in the program have the same habit: the batch document's `CTemporaryXFile` uses `mkstemps` in the shared folder, and `CDXThread::OpenOwnTrace` uses `fopen` on a pid-and-counter name there. I want one shared way of doing this rather than a per-caller fix.

The shared helper is `CreatePrivateTemporaryFile` in the app-files code. It makes a per-process folder with `mkdtemp`, which gives mode 0700, and registers it for removal at exit. Inside that folder it creates each file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and it sets errno on failure. Here I call it with the stem and ".x" and report `SystemErrorText(errno)` if it fails. I close the descriptor at once, because `SaveXFrame2` wants a path and reopens the file itself. Reopening is fine now, since the folder is the user's alone. I then keep `targetText` as the single string for the save call and for `xPath`, instead of rebuilding it from a `path`.

Because the file now exists before the import runs, every early return has to clean it up. The `Import3dsFile` failure branch previously returned without removing anything, since nothing had been created yet. That branch now needs `std::filesystem::remove(target, error)`, just like the write-failure and exception paths. In the same place I append `Get3dsFailureText()` to the read message. I reword the write message so it names `pathName` and says the .x file it becomes could not be written, rather than exposing the temporary path.

A test should check that a successful conversion leaves `xPath` inside a 0700 folder owned by the user, and that the file itself is a regular file with mode 0600. It should also check that a failed import leaves no file behind. A further case should plant links at the old predictable names, run a conversion, and confirm the linked-to files are untouched, in the same way the new trace test does for jobs.